The main window's stop request is kept as a 16-bit integer that only ever holds 0 or 1. The same goes for the preferences window's "prefs clean" state. Callers and tests therefore compare against 1 and 0 instead of true and false. These flags should be real yes/no values in the core, and the Qt main-window tests should check them that way. The tests then say what they mean, and any future value other than 0 or 1 cannot slip in unnoticed.

Today MainCore keeps stop_requested_ as an int16_t that starts at 0. StopRequested() returns it as int16_t. The main-window tests check it with QCOMPARE against 1 after the stop toolbar button or Escape, and against 0 after a merge has finished. The key-binding table's "stop" row also checks it with an explicit == 1. The state is only ever set or cleared, so the integer type carries no information. It is a leftover of a flag style that forces every reader to know 1 means "requested".

In the core I am changing the member and its getter to bool, defaulting to false. The preferences logic's PrefsClean gets the same treatment. I am not changing Saved(): it stays int16_t, and tests keep comparing it to 1. The counters such as ended and preferences_shown are real counts and stay numeric.

QCOMPARE is not strict about types here: it already compares the int16_t getter to the int literal 1. With StopRequested() returning bool, comparing it to the int literal 1 would still compile through the template. Every comparison should still move to true or false, not just the ones that read awkwardly. That covers the click-stop test, the Escape check inside the verify-all lambda, and the end-of-merge state check.

In the shortcut table the predicate can simply return StopRequested() directly. The gtest files that check the same getter need the matching true/false edits. The toolbar API in the core is also moving from string keys to a ToolbarCommand enum, which touches those gtest files. This test file probably drives the toolbar through widget clicks and so does not call that API, but it still needs a look.

The tests should pin down three things. Pressing stop or Escape makes the request true. Starting a run clears a stale request. A completed merge leaves it false.